When an animated GIF is painted into a rectangle much larger than the canvas can show, the painter still allocates its background, backup and frame buffers at the full size of that rectangle. A picture whose header declares huge dimensions, or one drawn mostly off-screen or outside the clip, can therefore cost far more memory than anything visible warrants. The painter's buffers should be sized only to the part of the rectangle the canvas can actually reach. Animation, disposal and transparency should look exactly as before inside the visible area, and a fully hidden rectangle should still paint without failing.

Today the painter's constructor builds up to three bitmaps the size of rect_. BufferOf allocates rect.Width() by rect.Height(), optionally fills it, and copies the canvas area under rect into it. That gives background_, backup_ and, when needed, frameBuffer_ at that size. PaintFrame then works in picture coordinates through `whole`, which is {0, 0, rect_.Width(), rect_.Height()}. It copies backup_ into frameBuffer_ over all of `whole` and copies the finished frame back to rect_ on the canvas. RestoreArea fills or copies each frame place in backup_. So the memory cost follows the declared rectangle, not what can appear on screen.

The canvas is the natural place to learn what is visible. I will give TCanvas a Reachable() rectangle: its clip intersected with the surface, moved back into the canvas's own coordinates by its origin. The painter intersects rect_ with that rectangle. I considered trimming all four sides and keeping an offset into the buffers, but every frame draw, tile place and restore is written against a buffer whose origin is the picture's top left. Shifting all of them costs more than it saves. So the kept part I store as kept_ always starts at 0,0 and reaches only to the shown right and bottom edges relative to rect_.Left and rect_.Top. Only the far side is cut, and frame.Draw can keep using `whole` on the buffer canvas. Anything past the bitmap's edge probably falls outside its clip, which ResetClip sets to the surface, but I still need to confirm that Draw's blits clip that way.

If nothing of rect_ shows, the intersection is empty. I return {0, 0, 1, 1} rather than a zero-sized buffer, so that SetSize and the draw code never see an empty bitmap and the painter still runs the animation normally.

Every use of the full size then has to move to kept_. BufferOf takes both rectangles. It sizes to kept, fills kept, and copies from the canvas at kept translated by rect's left and top. The frame buffer is sized and filled to kept_. In PaintFrame the backup copy covers kept_, and the copy back to the canvas goes from kept_ to kept_ translated by rect_'s origin. Drawing straight to canvas_ with rect_ stays as it is, because the canvas clips on its own. RestoreArea intersects each place with kept_ and skips places that miss it entirely, so it never fills or copies outside the smaller buffers. KeptPart goes in the header next to the painter so it can be tested directly, and kept_ becomes a member initialised right after rect_.

This works alongside the frame rendering no longer holding rows its data never reached. Both aim at making cost follow what is really there rather than what a header declares. That separate change goes through StretchDrawTop and its own fill logic, so the painter needs nothing from it here.

Tests should pin down KeptPart for a rectangle fully inside the canvas, one hanging off the right and bottom, one offset by the canvas origin or a clip, and one wholly outside, which should give the 1x1 box. A painter on a canvas smaller than its rectangle should allocate buffers of the kept size. Its painted pixels in the visible area should match a run on a canvas large enough to show everything. That check should cover background disposal, transparent painting over a saved background, and tiled frames whose places lie partly or wholly outside the kept part.